A recent entry whose file name contains "|" is treated as an archive reference, so a real file such as "a|b.txt" cannot be reopened from the list and gets sent to extraction instead. Also, opening a library or several files writes to the registry once per item, which is slow. Both should behave correctly and efficiently.

Today OpenItemFile decides that a name is an archive entry purely because it contains '|', and OnItemNewFileClick splits on the first bar the same way. On this platform a file name may legitimately contain '|', so a plain file gets misread. I want one rule, shared through the header: a text is an archive entry only if it has a bar and does not name an existing file. Checking existence after the bar test means a real file always wins. Both OpenItemFile and the click handler need to use this rule. A test should open File("a|b.txt"), click it, and assert it was loaded and nothing was extracted.

Separately, ReadLibrary calls OpenItemFile for every line, and each move is written to disk on its own. I want to wrap that loop in a RegBatch, along with the LocalMachineHive it probably needs, so the library is one transaction. OpenChosenEntries and RunBatch need the same treatment. In RunBatch the document must open only after the batch closes, so no transaction stays open while it is read.